The tree's public navigation API carries a set of "NoInit" visible-node helpers that nothing seems to need: GetFirstVisibleChildNoInit, GetNextVisibleSiblingNoInit, GetLastVisibleChildNoInit, GetLastVisibleNoInit and GetPreviousVisibleSiblingNoInit, plus the node store's GetFirstVisibleChild. They widen the surface we have to keep consistent with the initialising walkers, and each one is another place where the two can drift apart. Please drop the helpers that have no callers, so the class only offers navigation that is actually used. The initialising variants and the remaining NoInit calls must behave as they do now.

Right now every visible-node query on TBaseVirtualTree comes in two forms. The initialising one, such as GetFirstVisibleChild or GetNextVisibleSibling, walks through VT_WALK(true) and calls Reach so that nodes get initialised along the way. The NoInit twin is const and either forwards to store_ (GetFirstVisibleChildNoInit, GetLastVisibleChildNoInit, GetLastVisibleNoInit) or calls Walk directly after the VT_VALID_SIBLING check (GetNextVisibleSiblingNoInit, GetPreviousVisibleSiblingNoInit). TVirtualNodeStore::GetFirstVisibleChild exists only to serve the first of these. It falls back to root_ when given a null node and then calls VT_STORE_WALK.FirstVisibleChild.

The problem is maintenance rather than behaviour. These five NoInit helpers look unused, and I am already tidying the navigation code while splitting NavigationKey into per-key moves. Before deleting anything I need to search the project, tests included, for every caller, because the header exposes them publicly. If a search turns up a real user, I keep that helper. I am not going to rewrite such a caller.

I am removing the functions outright instead of making them thin wrappers over the initialising versions. A wrapper would change their meaning: it would initialise nodes where the caller asked it not to. Keeping them as they are means keeping dead code. I leave the NoInit functions that stay in the header alone: GetFirstVisibleNoInit, GetNextNoInit, GetNextVisibleNoInit, GetLastNoInit, GetLastChildNoInit, GetPreviousNoInit and GetPreviousVisibleNoInit. Among the store's members I drop only GetFirstVisibleChild, since the tree no longer calls it. The store's GetLastVisibleChild and GetLastVisible lose their tree callers too, but they may have other users, so I am not touching them here. Whether they are still used needs a separate look.

The header declarations must go along with the definitions. The same cleanup also removes unused header accessors: TreeStates, CheckNode and HintPause. The setters SetCheckNode and SetHintPause and the HasTreeState query stay. The store header loses its GetFirstVisibleChild declaration. No new behaviour needs a test. The real check is that the whole project and its test suite still build, because any caller I missed shows up as a compile error. The existing navigation and keyboard tests should pass unchanged. That includes the incremental-search tests, which go through the initialising walkers.